Typed answers are compared after conversion to Windows-1252, but nothing checks that conversion exactly, in either direction. An answer ending in an unpaired surrogate, such as "palavra" plus a lone U+D800, must not be marked right against "palavra". Encoding must give the exact Windows-1252 byte for every character the set defines. It must refuse anything the set does not define: C1 control code points, unpaired surrogates in any position, and characters outside the set, including ones written as surrogate pairs. Decoding must invert encoding, and the five bytes the set leaves undefined must decode to the replacement character.

The typed-answer check calls drill::toWindows1252 on both the typed text and the expected text, then hands the results to drill::typedAnswerIsRight. The test rows cover text outside Windows-1252, the euro sign and a very long string. None covers a lone surrogate. The encoder is only tested through that comparison, and drill::fromWindows1252 is not tested at all. So a wrong byte in the 0x80–0x9F block, or a surrogate silently dropped or mapped, only shows up if it happens to change the result of one answer comparison.

The case I worry about most is a lone high surrogate at the end of the string. A UTF-16 walk that reads a high surrogate and then looks for a low one can reach the end and stop without reporting the fault. "palavra" followed by U+D800 could then encode to the same bytes as "palavra" and be marked right. The encoder needs a look to confirm how it treats an unpaired surrogate at the start, in the middle and at the end. All three must make it return no value. It must also refuse U+0081, U+008D and U+0090. Those code points are not the characters Windows-1252 puts at those byte values, so passing them straight through as Latin-1 would be wrong.

I want a separate data-driven test in both directions instead of more typedAnswer rows. A single comparison can't tell "refused" apart from "encoded to something different". Each row holds the text, the exact bytes, and whether it encodes and whether it decodes. When it encodes, the bytes must match exactly. When it decodes, fromWindows1252 of those bytes must give back the text. The decode-only row covers the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should each decode to QChar::ReplacementCharacter. That text must not encode back, because a replacement character is not in the set. The round-trip rows build all of ASCII and all of 0xA0–0xFF in a loop, list the Portuguese letters by hand, and list the 27 defined characters of 0x80–0x9F with their bytes.

Some rows are refusal-only. They use an empty byte array and turn off both flags, and only has_value is checked. This covers C1 controls, lone surrogates in three positions, Greek and Esperanto letters, and an emoji written as a valid surrogate pair. The emoji row makes sure that pairing surrogates correctly still leads to refusal when the code point is outside the set. The loops use QChar(c) and char(c), so for 0xA0–0xFF I am counting on char wrapping the same way the encoder's output does. QByteArray::fromStdString comparison handles that.

In typedAnswer I add a row with the trailing lone surrogate on the typed side and "palavra" as the expected answer, with right set to false. That pins down the user-visible result. If the encoder's surrogate handling turns out to be wrong, the fix belongs there. typedAnswerIsRight probably already treats an unencodable typed answer as wrong, but that still needs a check.